The exchange test that checks settings are read on the first cycle and re-read only after a change is racy. It waits on the test thread for the second record and then flips the meter's settings-change time, while the exchange thread keeps running and may already be into its next cycle. The test should inject the change at a fixed point in the cycle sequence, so it passes or fails for real reasons, not scheduling.

Right now the test starts TMainExchangeThread, blocks in rec.WaitRecords(2), and then calls sim->SetSettingsChange(true, At(7, 30, 0)) from the test thread. Nothing stops the exchange thread between the second record and that call. So the third cycle can poll the settings-change time before or after the simulator is updated, depending on timing. That makes the expectations about four records, and about which cycles read settings and coefficients, unreliable. The recorder already has stopAfter and thread hooks that fire inside the record call, under the lock, on the exchange thread.

I'll add a similar onRecord callback, invoked with the new record count right after the record is appended and before the stopAfter check. Because it runs on the exchange thread before its next cycle, setting the change when n == 2 is deterministic. The callback has to be set before t.Start(), so Start moves below it. A simple sleep or extra wait would only narrow the race, not close it. The callback runs while m is held, so it must not call back into the recorder. The test should still require exactly four records and that the settings re-read follows the change.